Several rough edges in the station list. Deleting a station that another program changed meanwhile removes it silently. An edit should ask first, so the delete should too. When a click on a grid row finishes an edit and the write asks about a conflict, the list is read again, so the click can land on a different station than the one the operator saw. When the station file cannot be opened, the explanation goes on the disabled grid, where no tooltip appears. The name box only says why in the empty-file case. It should give a short reason in every case.

Today `delete_asked_about` calls `m_store.delete_current()` without passing what the section last saw, so the store cannot tell whether another program changed the row. Edits already go through `resolve_conflict`, which offers "keep mine", "take the other" or "store as new". I want deletes to behave the same way. I pass `m_seen` to `delete_current` and treat a returned `Conflict` like an edit's. The question is new, with two answers: "Trotzdem löschen" or "Die andere behalten". Only deleting anyway deletes, this time without the check. A successful outcome reads the file again, as `resolve_conflict` does.

`resolve_conflict` builds its answer texts, asks, and clamps the index inline over a span of answers. A third caller should not copy that. I move the asking and clamping into one helper templated on the array size. The clamp rule stays: an answer past the end counts as the last, and one below zero as the first. For deletes that means keeping the other program's version, which is the cautious choice. The `asking` wrapper stays around the prompt in both places.

The grid problem comes from ordering. In `grid_row_chosen` the row number is taken before `write_edits`. If that write runs into a conflict, the answer calls `read_file_again`, and afterwards `go_to_position(row)` may point at a different station. I take the record's identity with `identity_at(row)` before writing, then look it up with `position_of_identity`. A record not written yet has identity 0, so I keep the plain row for it. If the station is gone, the lookup returns `size()`, and then the move is skipped. Whenever the final position differs from the clicked row, the grid has to show where the store really is. The existing "sync now and again after the view's own click" code becomes `put_grid_back` and serves both this case and the failed write.

There is a second path to the same problem. A mouse click into the grid takes focus away from an edit box before the view picks the row. So `box_LostFocus` writes and possibly asks and rereads while the click is still pending. I pass the focus reason through the event filter. If the reason is `Qt::MouseFocusReason` and focus went to `m_grid`, I queue the write instead. The row choice then runs first and writes the edit itself. The queued write probably finds nothing left to do, but I still need to confirm that `write_edits` stays harmless when nothing is pending. `db_focus` is cleared before either path.

For the unopened file, a disabled widget shows no tooltip. I put the reason on the surrounding frame, which is now wired in as `frame`, and set it as the grid's accessible description so a screen reader still hears it. The placeholder in the name box uses the store's short `open_reason()` when there is one. Otherwise it falls back to plain "Stationsdatei nicht geöffnet". This replaces the special case for an empty file.

Tests should cover four things. First, deleting a station changed elsewhere asks once, the question mentions "geändert", and choosing the second answer keeps the other program's row. Second, deleting anyway removes the row. Third, an edit of a station deleted elsewhere, while another program added a new one, asks about the deletion, and the first answer leaves the new station untouched and stores the edit as its own row. Fourth, with an unopenable file the frame's tooltip contains "keine Datenbank", where the grid's tooltip used to be checked.